The notice dialogs (wrong password, refused settings, too few questions) build their controls by hand. We want them laid out in Designer forms instead. Those forms must still show each control in the exact Tahoma pixel height and boldness, with the same fallbacks as today, so the notices keep their look.

Today each notice dialog subclasses QDialog directly, builds its Memo1 and OKBtn in code, and exposes them as public members. Fonts come from tahoma(pixelHeight, bold), which sets a pixel size and bold flag and applies our fallbacks. A Designer form can't express that: its font property holds point sizes and knows nothing of tahoma()'s fallbacks. So after setupUi the controls would carry the wrong font. Instead I'll have forms tag controls with dynamic properties "tahomaPixels" and "tahomaBold". A helper walks the window and all its findChildren<QWidget*>, the window itself included, and sets tahoma(pixels, bold) wherever "tahomaPixels" is valid. A missing "tahomaBold" reads as false.

The dialogs move to a shared NoticeDialog base and hold a Ui pointer, so Memo1 and OKBtn stop being public. The tests must reach them via findChild by object name. They should still pin Memo1's pixel size of 15, OKBtn being default, the 353×231 size, and the memo text.